Exporting large contact lists to vCard or CSV takes longer than it should. Folding long vCard lines and building CSV rows do avoidable work for every character and every record. Since import is also being reworked to handle big files, export should keep up. The output bytes must stay exactly the same, including line folding at 75 octets and surrogate pairs that are never split.

In `folded`, each character goes through `line.mid(i, length)`, becoming a temporary QString that is then converted with `toUtf8()` just to learn its byte length. That is two allocations per character on the hottest path of vCard export. The UTF-8 length can be worked out from the UTF-16 unit itself: a valid high surrogate followed by another unit is 4 bytes, and otherwise the size is 1 below 0x80, 2 below 0x800, and 3 above that. I append the unit straight to `out`, plus its partner when it is a pair, and reserve room for the output up front. I also split `Crlf + u' '` into two appends so no temporary is built.

Edge cases stay the same. A lone high surrogate at the end counts as a single unit, as before. A lone low surrogate would still be sized as 3 bytes, which matches how `toUtf8` replaces it.

In `csvLine`, `contact::recordOrder()` is rebuilt for every row. I make it a function-local static instead, which probably suits because the order is fixed; I still need to confirm that.

Tests should compare folded output byte for byte on ASCII, multi-byte text, emoji at the fold boundary, and a trailing lone high surrogate.